The send path tracks a write failure with a separate flag next to the byte count, and this leaves an empty branch that reads like a bug. I want the same behaviour expressed more plainly, so the failure, full-write and partial-write cases are easy to follow and harder to get wrong.

Right now I keep `sent` as a size_t starting at zero and a `failed` boolean. If `buffer->write_ready` throws a Python error, I set `failed`, call `st->on_sent` with the error and whether it is a connection error, and then reach an empty `if (failed)` branch. Otherwise a full write calls `on_sent` with no error, and a partial write spawns a task that calls `write_all` on the rest. The two variables can drift apart, and the empty branch is awkward.

I'll make `sent` a `std::optional<std::size_t>`. It stays empty only when `write_ready` throws. Comparing the optional to `wire->size()` is false when it is empty, so the full-write check needs no guard, and the partial path becomes `else if (sent)` capturing `*sent` by value. One edge case: a zero-byte ready write still counts as engaged, so it still goes to the spawned `write_all`, as it does today. Tests should pin down that `on_sent` fires exactly once in each of the three cases, with no error after a full write.